Saving an export over an existing file fails in ways the user cannot tell apart. A save over a read-only file either goes through or fails with the same bare "no" as a full disk, so the app cannot say "that file is read-only". A large file with a second hard-linked name can fail to save just because its old contents are big. A writable file in a folder that accepts no new files cannot be saved at all. Wanted: read-only files are refused, left untouched and reported as read-only; large hard-linked and locked-folder files save reliably, and any failure puts the old contents back.

Today replaceFileWith answers with a bool. The existing tests pin its guarantees: no empty or cut file is ever left in place of the user's, no temporary file is left behind, hard links, symlinks, mode and other names survive a save, and dangling links, loops and pipes are refused. A bool, though, cannot carry why a save failed. The caller, and through it the page, gets "false" for a missing folder, a full disk and a read-only target alike. So the result has to become a three-way outcome: written, readOnly or failed. The export layer can then pass a reason along with its "tgSaved" answer, and the other tests already expect an optional "reason" field there.

The read-only case needs its own check before anything is written. A write-to-a-temporary-then-rename approach probably succeeds over a 0444 file whenever its folder is writable, because rename asks the folder and not the file. That would quietly replace something the user marked read-only. I want the check to follow a symlink to the real file, to treat a file with two names like any other, and to cover an owner-only 0400 file. In every case the bytes, the mode and the directory listing must be untouched, with no stray temporary left over. Once the mode goes back to 0644, the same save through the link must succeed. That shows the refusal comes from the mode and is not sticky.

Hard-linked files cannot be renamed over, since that would split the names apart, so they are written in place with a copy of the old contents kept for restoring. If that copy is held whole in memory, a multi-gigabyte WAV with a second name fails or thrashes. I'll copy the old contents to a backup file a piece at a time. The test uses a 64 MiB file under a 16 MiB memory ceiling. It must report written, the other name must show the new bytes, the link count must stay at 2, and the backup must be gone afterwards.

A writable file in a folder that takes no new entries is the other gap. There is nowhere next to it for a temporary or a backup, so the only option is to write it in place and keep the old contents somewhere else. That is why replaceFileWith gets an optional spare folder for the backup. On failure, shown by a 4096-byte file size limit against a 64 KiB write, the original 100 bytes must come back exactly and the spare folder must end up empty. On success the inode must be unchanged, proving the file was written where it is, and neither folder may gain an entry.

Making a folder refuse new files is awkward under test. Running as root ignores the mode, so the helper also sets the immutable flag through FS_IOC_SETFLAGS when the effective user is root, and clears it in its destructor. It then probes by trying to create a file. If the probe gets in anyway, as on file systems without that flag, the test skips rather than passing wrongly.

Every existing EXPECT_TRUE or EXPECT_FALSE on replaceFileWith becomes a comparison against written or failed. A PrintTo overload for the outcome keeps failure messages readable instead of printing raw bytes. Callers in the export saving code also need updating to map readOnly to a reason the page can show.